On X11 through the SDL backend, an open popup (a menu, a dropdown list or similar) never learns about presses that happen outside this program's windows. When the user clicks the desktop or another application's window, the popup stays open, and the press on this program's own windows is not a reliable signal either. On Windows such a press dismisses the popup. The sdl backend should make presses anywhere on the screen reach the active owned popup, while presses on the program's own windows keep going to those windows. Without this, popups linger and behave unlike the Windows original.

Today the SDL backend only hears about mouse buttons that SDL reports for one of its own windows. In Dispatch, SDL_MOUSEBUTTONDOWN and SDL_MOUSEBUTTONUP go to Input::MouseButton for the window found through FromWindowId. A press on the desktop or on another client's window never reaches this process, so the input layer cannot tell that the user clicked away from a popup. The input layer is being extended to treat a press whose point lies outside the pressed top-level window as an outside press. It falls back to WindowFromPoint, and it sends dismissal to windows without activation. The backend side has to deliver such presses in the first place.

On X the tool for this is XGrabPointer with owner_events set to True, on the popup's X window. With that, presses on our other windows are still reported to those windows as usual, and presses anywhere else are reported to the grab window with coordinates relative to it, outside its area. A full grab without owner_events would send everything to the popup and break clicks on our own windows. SDL's own mouse grab is not suitable either, because it confines the pointer. The interface becomes SetPointerGrab(HWND), and the layer calls it for the active owned popup. The backend remembers the wanted window in m_grabWanted and the X window actually grabbed in m_grabbed, and reconciles the two in ApplyGrab.

The important edge cases are about viewability. X refuses a grab on an unmapped window and ends a grab when its window stops being viewable. So ApplyGrab only targets a window whose SDL flags include SDL_WINDOW_SHOWN. ShowNative re-applies the grab after showing, and SDL_ShowWindow waits for the map, so the grab can succeed. Before hiding, ShowNative ungrabs explicitly and clears m_grabbed so that a later show grabs anew rather than trusting stale state. DestroyNative drops the wish and ungrabs before the SDL window goes away. If XGrabPointer fails, m_grabbed stays 0, so a later ApplyGrab simply tries again.

The second problem is that SDL drops button events that lie outside a window's area, which is exactly what a grab produces. I enable SDL_SYSWMEVENT only while a grab is held and read the raw X ButtonPress and ButtonRelease for the grab window. Only buttons 1 to 3 count, and their numbering matches Input::Button directly. Presses inside the popup's area still come from normal SDL events. To avoid double delivery, OutsideGrabWindow checks whether a point on the grab window lies outside its size. Dispatch ignores such SDL button events, and DispatchGrabbed only forwards those. The coordinates go through unchanged as window-relative values outside the client area, which the backend contract states.

Other code has to follow. The Backend interface gets a default no-op SetPointerGrab. The headless backend records the grab and exposes GetPointerGrab and IsShown for tests, and forgets the grab when the window is destroyed. The window layer calls something like UpdatePointerGrab when activation changes or when a window is destroyed without a successor. Where exactly it is called from still needs a look.

Tests run headless, so they should pin the contract rather than X. Opening an owned popup sets the pointer grab to it, and closing or destroying it clears the grab. Hiding and reshowing keeps the wish. A press delivered to the popup with coordinates outside every window dismisses it, and the consumed release is swallowed. A press on another of the program's windows under the grab still reaches that window.